Number-to-text formatting in the script runtime builds every result out of many short temporary strings. This matters because `str` and the other formatters run often in scripts. Output should stay byte-for-byte identical while creating fewer intermediate allocations.

In `str`, the scientific branch builds its text by chaining `substr` calls and `+` on short literals: a leading sign or space, the first digit, a dot, the rest of the digits, "E", and `exponentText(s.exponent, true, 4)`. Each `+` creates a fresh temporary `std::string`, and each `substr` creates another. The fix is to append straight into `text`: `assign(1, …)` for the sign character, `push_back` for the single characters, and `append(s.digits, 1)` for the tail, so nothing is copied twice. I keep the final `exponentText` append as it is, since it returns a string anyway. The same cleanup fits the formatter's 'e', 'f'/'m' and general paths, `fixedDigits`, `exponentText` and the date writer's 'c' case.

A test should pin down exact output. It should check a negative value, a positive value, a negative zero that still gets a space, and 15 digits with a four-digit signed exponent. This branch assumes `s.digits` is non-empty, the same as the old `substr(1)` did.